When a skin folder's config.xml is completely empty, the preview tool's error still claims "the parser stopped at line 0, column 0" or similar, because an empty document fails before the parser has any position. The message should just say the description does not parse and give the parser's own text. That keeps the one-line error honest and readable for skin authors.

PreviewSkin::CheckDescription currently builds its parse-failure message the same way every time: "config.xml does not parse: the parser stopped at line N, column M: " followed by ErrorDesc(). For a truncated or mismatched file that is useful. An empty text, though, fails before the parser has read anything, so the row and column carry no real position and the message points at a place that does not exist. I key off ErrorRow() being greater than zero. When it is, I keep the current wording. When it is not, I drop the location clause and print only the prefix and the description. I prefer this to matching on the specific error description: the row is what actually tells me whether there is a position to report, and it covers any other early failure that has no position.

The existing test table in BadSkinsAndCommandsGetOneLineErrors already pins the positioned case with the wrong-end-tag skin. I add a FolderSkin with an empty description. Running it with --list should exit with 1 and print exactly "config.xml does not parse: Error document empty." That checks that the location text is gone and that nothing is left dangling.